The Gantt chart reports mouse coordinates to its OnMouseDown, OnMouseUp and OnMouseMove handlers from wherever the cursor is when the handler runs, not from where the event actually happened. When events are queued, replayed or synthesized, or the pointer moves quickly, the reported x/y can drift from the real click or move position. Handlers then hit-test the wrong bar or row. Mouse handlers should receive the event's own position, expressed in chart coordinates, so clicks and drags land where the user pointed.

Today ForwardInput builds every position from mapFromGlobal(QCursor::pos()). That samples the live global cursor at processing time, so it ignores the QMouseEvent it is forwarding. For press, release and move this is wrong whenever the cursor has moved since the event was generated, and for synthetic events it is wrong outright. The event already carries its position relative to the widget that received it, the watched object. So the fix is to take mouse->position() and map it from watched into the chart with mapTo(this, ...).

I turn chartPoint into a lambda that takes the mouse event and captures watched. Then ForwardInput needs to name its first parameter, which it currently leaves unnamed. position() is a QPointF, so I round with toPoint(), because the handlers take ints. The cast to QWidget* assumes the filter is only installed on widgets that are this chart or its descendants. mapTo requires the target to be an ancestor (or the widget itself), so I should check where the filter gets installed. The Leave case has no mouse event, so it keeps the cursor-based check. I inline mapFromGlobal(QCursor::pos()) there instead of reusing the lambda, and the strict bounds test against width() and height() stays as it is.

For the move case I cast the event once and reuse it for modifiers and position. A test should post a synthetic press, release and move at a known local position on a child widget while the real cursor sits elsewhere. It should then assert that the handlers receive that position translated into chart coordinates, including the rounding of a fractional position.